The Windows path probe's ping routine carries its own copy of the ICMP echo plumbing. It declares IcmpSendEcho2Ex by hand, sizes a reply buffer, sends one echo from a chosen IPv4 source, reads the round-trip time and closes the handle, all inline. Other parts of the Windows code probably need the same echo-from-a-source-address behaviour. The echo logic should live in one reusable place so the probe just asks for a timed echo from a source to a destination. Behaviour must stay the same.

Today WindowsPathProbe's ping override resolves the source with SourceOf and returns nothing unless there is a source and the target family is V4. It then opens an ICMP handle with IcmpCreateFile, giving up on INVALID_HANDLE_VALUE. It sends an 8-byte "zvgain" payload through a locally declared IcmpSendEcho2Ex, into a vector sized for one ICMP_ECHO_REPLY plus the payload and some slack. If at least one answer arrives and its Status is IP_SUCCESS, it reports RoundTripTime in milliseconds as microseconds. The handle is closed on every path after the call. The hand-written extern "C" prototype, the icmpapi.h include and the vector include exist only for this block.

I will move that block into a shared Windows ICMP echo helper behind a header, and have the probe return IcmpEcho(source, InAddr(to), wait). I considered keeping a private static function in this file. That would not help other callers, and the odd manual declaration of IcmpSendEcho2Ex would stay in a file about path probing. Once the code moves, the probe no longer needs icmpapi.h or vector, so those includes go. The SourceOf and V4 guard stays in the probe, because it is path-specific.

The helper has to keep every edge case. A failed handle yields nullopt. Zero answers or a non-success status yields nullopt. The wait is passed as a DWORD millisecond timeout, and the handle is always closed. The build files need the new source and still need to link iphlpapi. A test should check that a reachable loopback source and destination give a round trip and that an unreachable target within a short wait gives nullopt.